New mail on an IMAP account shows up only when the next scheduled check runs. With a long interval such as 30 minutes, a message can sit unnoticed for half an hour. IMAP accounts should be watched continuously, so that a delivered message brings up the new-mail notice within seconds, whatever the schedule. The watch should restart when the account settings are saved with Ok in the properties. While a watched server is unreachable, the tray tooltip should say so and name the server. The note should clear once the connection is back, so users know when mail may be late.

Today form_NotifyMail learns of mail only through timer_CheckMail and a full CheckMail pass driven by MailCheck. Nothing holds a connection open between passes, so on a 30-minute CheckTime a new message waits for the timer. The tray tip carries only the base tip text plus m_lastFailure. I want MailCheck to hold a watching connection per IMAP account. It should signal pushChanged when the mailbox changes and pushStateChanged(index, up, why) when the connection drops or comes back. The form turns a change into an ordinary CheckMail, or queues one with m_pushQueued if a pass is already running. It does not build the notice from the watch itself. That keeps a single path for counting, notice text and chimes. A change arriving mid-pass is re-checked after passFinished, because the running pass may have read the account before the change.

The form also has to track a "down" string per account in m_pushDown, set from pushStateChanged with the server in parentheses and cleared when up is true or why is empty. setTrayImage appends each non-empty one to the tip. Push starts in Form_Load when checking is scheduled at all and dial-up is not in use. It stops in UnloadWindows. It restarts when form_Properties emits saved, and restarting clears the down notes so a stale one doesn't linger. On wake the watchers should reconnect, since a connection held across sleep is probably dead.

The unit test should save an IMAP account through Ok and wait for pushStateChanged with up true. It then delivers a message and expects the notice with the right sender and subject within 5 s. It stops the server and expects the tip to gain the "Push connection lost, retrying in 2 s: " line ending in the server. After a restart it expects the tip back to just the plain text.